Running an import, a new analysis or a skeleton extraction quietly throws away any hand edits made to the skeleton curve, and Undo cannot bring them back. Users should be able to recover the edited curve with a single Undo, and the Undo tooltip should tell them so.

At present, starting a new edit history clears the undo stack, so after an import, analysis or extraction the previous edits are gone. The Undo1 tooltip in kWindowToolTips only says that import, analysis and extraction start anew. That was accurate, but it now undersells what Undo can do. The plan elsewhere is that StartEditHistory compares the skeleton the command replaces with the last unedited one. If the user had edited it and it actually changed, one step goes on the stack that restores the edited curve over the new one. Because the edit arrives as a single step, the tooltip can promise exactly one Undo.

In this file, then, only the Undo1 string changes. I append a clause saying that an edited skeleton curve these commands replace comes back with one Undo. I keep "start anew", because the earlier per-point steps are still dropped. The wording does not have to match the status message about the replaced curve. Tests already cover the behaviour itself, so this string needs no test of its own, though any test that checks tooltip text would need a look.